Every time the process first loads the embedded database migrations, it computes a SHA-384 checksum over each migration's text. These digests could be known ahead of time. Startup should reuse precomputed checksums when they are available. Checksums and parsing behaviour must stay exactly as they are today.

Right now normalize_migrations walks the embedded files and parses each name. It skips malformed or out-of-order names with an error log. It normalises CRLF to LF and then calls platform::sha384 on the result. normalize_embedded_migrations does this work once, lazily, for the process-wide list. The hashing is redundant if the embedding step already produces digests, probably through something like embedded::migrations_sha384(). I want to accept an optional span of 48-byte arrays, one per file in the same order. It defaults to empty, so existing callers and tests are unaffected.

The main edge case is skipped files. The loop has to index by file position rather than by output position, so that checksums[i] still lines up with files[i] when entries are dropped. If the span's size doesn't match the file count, I fall back to hashing rather than trusting misaligned data. Precomputed digests also have to match the hash of the LF-normalised text, not the raw bytes, so the generator needs a look. A test should check three things: a matching span is used as given, a short span triggers recomputation, and a skipped file doesn't shift the checksums of later files.